The HF receiver's turbo equaliser always runs every pass it is asked for, even on a quiet channel where the plain equaliser's hard decisions already form a valid codeword. That wastes time, and it wastes most of it exactly where more passes change nothing. The loop should be able to end early once its decisions settle, and it should still be possible to force every pass. This has to hold at every coded rate, including those where each coded bit is sent two or four times.

Right now turboequal runs the equaliser, then alternates decoder and equaliser passes for the requested number of iterations, and it has no means of stopping. I am adding a stop rule with two early tests. The first asks whether the nearest points of the equalised symbols, descrambled and deinterleaved, already form a codeword. If they do, the loop stops after the first pass and returns the plain equaliser's output. The second asks whether the decoder's decisions, the sign of its extrinsic plus the channel ratio, repeat the previous pass's decisions. If so, the last equaliser pass can be skipped. A third setting, all, keeps the current behaviour. The road config defaults to converged, and run_road passes that setting through.

The codeword test is where the rates differ. At 1200 and 600 bit/s the constellation is 4-PSK or 2-PSK rather than 8-PSK, so the bit labels have to come from the points actually in use. At 300 and 150 bit/s each coded bit is sent twice or four times. The decoder sums the copies' ratios, so I have to require that every copy carries the same decision before I collapse them and check the codeword. Otherwise two copies that disagree could pass the check.

The existing quiet-channel test asks for iterations+1 passes, so it must now pass TurboStop::all. This test should run a quiet two-ray channel at 1200, 600, 300 and 150 bit/s. Under the default stop it should report one pass, and its output should match the zero-iteration run bit for bit. Under all it should report three passes. Every symbol from both runs should lie within 0.38, half the 8-PSK spacing, of the transmitted point, which shows that stopping early loses no correct decisions.